The TLS test suite writes several PEM files (good.pem, other.pem, wrong_name.pem) into a shared directory during setup and never deletes them. Every run leaves that directory behind. The suite should remove what it creates once all its tests have finished, so repeated runs don't pile up clutter.

TlsTest's SetUpTestSuite writes good.pem, other.pem and wrong_name.pem into the directory held in the static `dir`, using tdssim::write_text_file. Nothing ever deletes them. The files are created once per suite, not once per test, so the cleanup belongs in a matching static TearDownTestSuite and not in a per-test TearDown. I'll use std::filesystem::remove_all on `*dir` so the whole directory goes at once rather than unlinking each PEM by name. That means adding the <filesystem> include.

I'll call the error_code overload and ignore the result. A failed cleanup shouldn't turn into a thrown exception or a test failure after the real tests have passed. The connect tests have the same problem with a config file they write, so that fixture needs a per-test cleanup of its own. No new assertion is needed here. The check is that after the suite runs, the directory is gone and the tests still pass.